Fonts measure text by bytes, not by characters. A name like "Jürgen" is six characters in seven bytes, but it is reported one cell too wide, and a click maps to the wrong string index. The runtime draws one cell per UTF-8 character, so widths and hit-testing should count whole characters too. That way captions, text fields and text boxes line up with what is drawn.

Today DefaultFont::getWidth multiplies glyphWidth by textLength(text). getStringIndexAt bounds x by the same byte count, and KorvaneFont::getWidth uses text.length. Every multibyte character therefore adds an extra cell for each byte past its first. The text field already counts characters through utf8Count and utf8Offset, but the text box works per byte. I'll put one shared character-count and character-offset helper in the toolkit. The fonts, TextField and TextBox will all use it, instead of each calling the utf8 functions their own way. TextBox's caret x must turn the column into a byte offset before it calls mid. Its debug print should show the key's text rather than a single byte.

The test needs to pin down that "J\xC3\xBCrgen" is 42 wide in the 7-pixel FixedFont and 48 in the 8-pixel built-in font. It should check index boundaries at cell edges, such as x 6 giving index 1 and 7 giving 2 for the fixed font, and 15 versus 16 for the built-in font. Positions at and past the full width should give index 6. It should also check that a stray byte like \xFC, which starts no character, still counts as one cell. This matches the renderer, which gives such a byte a cell of its own.